WAV sources lose their own tags when they are converted. Today only MP3 and WMA sources hand their title, artist and other values to the output. A WAV file's tags should come through too, whether it is converted to MP3 or to WMA. That way a WAV file's metadata is no longer silently dropped.

Right now PreparedTagValues returns early for every mode other than cmWmaToMp3 and cmMp3ToWma. A single WAV source gets only its file name as the title. The per-file path in the run only copies source tags for cmWmaToMp3. A WAV file's LIST/INFO values never reach the output. TagValuesFromSource also ignores album artist, disc, composer, copyright and the picture, so even the WMA and MP3 paths drop those.

WAV INFO is sparse, so I don't want it to replace the run's values wholesale the way TagValuesFromSource does. I'll declare an AddSourceTags in this header. It lays only the non-empty source fields over Values. It keeps a picture-left-out flag set if either side had it. It takes the genre only when the source has an index above 0 or a name. For a single WAV file, the file-name title stays unless INFO has a title.

The header comment on PreparedTagValues needs to name WAV to MP3 and WAV to WMA. Tests should pin down three things. A WAV with only an artist keeps the name-derived title. Empty source fields leave the run's values alone. The genre changes only when the source carries one.